The save path has a named-file fallback for file systems that cannot create unnamed files, but the fault tests cannot reliably drive a save down that branch. They run on a file system that does support unnamed files, so the fallback never meets the failing calls the tests inject. I want a way, from the environment of the preloaded fault shim, to make the saving process behave as if unnamed files are unsupported. Each test row should then exercise both the unnamed and the named route, and show that a sick disk loses nothing and leaves nothing behind on either route.

The shim today wraps write, fsync, rename, linkat and unlink. It fails the n-th call of each, as RUNDELT_FAIL_CALLS asks, and never counts or fails writes to the standard streams. Nothing in it touches open, so whether a save gets an unnamed file depends only on the real file system. The test currently passes `row.kind` to the save helper as its first argument, which probably chose the route inside the helper. A route faked that way is weaker than one the saving code finds out for itself. The real signal is an O_TMPFILE open that fails with EOPNOTSUPP, so the shim should produce exactly that.

I'll wrap both open and open64. On 64-bit systems they are the same call, but which symbol a caller binds depends on its flags. Both forward to one helper that looks up the next symbol by name. The check has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE carries the O_DIRECTORY bits and a plain bit test would also catch ordinary directory opens. The mode argument exists only when O_CREAT or O_TMPFILE is set, so I read it from the va_list only then and pass 0 otherwise. The environment variable is read once into a static. This knob is separate from the counted failures, so opens never count toward the "call:errno:n" items. If the saving code opens through openat instead, these wrappers would not catch it. That still needs a look.

On the test side, SaveWithFailing takes the kind and sets RUNDELT_NO_UNNAMED_FILES when the kind is "named". It stops handing the kind to the helper. The test should pin down that, for each failing call, the named route also leaves the directory entries unchanged or leaves exactly the expected temporary file, and keeps the old contents intact.